Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies from Env::CanonicalPath. In that function the trouble is the "/" + std::string concatenation and the assignment of "/" to the prefix. These warnings break warning-clean or -Werror builds. The wanted outcome is that the function compiles without the warning and behaves exactly as it does today.

Env::CanonicalPath walks keep down from parts.size() to zero. For each value it rebuilds prefix from the first keep components as "/" + parts[k], falls back to "/" when prefix is empty, and tries RealPath on it. GCC 12 at -O3 reports the temporary from "/" + std::string, and the assignment prefix = "/", as possible overlapping copies under -Wrestrict. This is probably a false positive from inlined std::string internals, but it still stops builds that treat warnings as errors. I plan to build the string the same way it is done elsewhere in this cleanup: append '/' and then parts[k] directly to prefix, and use push_back('/') for the root case. This avoids the temporary and the char-pointer assignment.

I would rather not suppress the warning with pragmas, because the same idiom appears in other files and it is better to fix it the same way everywhere. I will add a short comment so nobody turns it back into the concatenation form. The result is unchanged. A test should check that an empty parts list still yields "/", and that a multi-component path whose tail does not exist still resolves from the deepest existing prefix.